Renaming a profile strands its level records under the old name. They become unreachable, and a new profile later given that old name inherits them. Records should follow the renamed profile. A manager file that exists but is damaged or empty should also be reported in the log, not silently replaced.

Right now RenameProfile finds the profile, renames it, sorts and saves. Level records are keyed by the exact name, so the old records stay behind. The game's header comment even documents that renaming leaves them unreachable. I'll add a protected virtual hook in the base, MoveRecords(from, to), that does nothing by default. RenameProfile calls it with the name captured before Rename and the profile's name afterwards, before sorting and saving. I use the resulting name rather than the trimmed input because Rename decides the stored form. The game's ProfileManager overrides the hook. It first drops records already stored under the new name, left by a gone profile, so they can't shadow the moved ones. Then it rewrites the matching records. A test should check that the moved record is read, that only one record remains, that a new profile with the old name reads 0, and that a reload keeps the result.

Separately, LoadAll swallows a FileError silently. A first run has no file and must stay quiet. An existing file that cannot be read, including an empty one, should log the error message. So I only log when the path exists on disk. Tests should assert that a first run logs nothing, that an empty file logs, and that a stale current name is not logged. The header rules comment needs updating to match.